Start-up failures, such as refusing to write demo data into a folder that already holds a library, are reported through a dialogs object that the launcher builds for itself. Tests therefore cannot script or record those messages. Every message, start-up included, should go through the dialogs the caller supplies. The dialog sources should also be rewrapped so the formatter leaves them unchanged.

Today `Launcher::run` constructs its own `QtDialogs`, reports start-up errors through it, and later calls `setParent` on that concrete type to attach it to the main window. That concrete dependency is why tests cannot pass in the scripted dialogs. I plan to have `run` take a `Dialogs&`, with `main` owning the `QtDialogs`. For the window hookup I am adding a virtual `setWindow` to the `Dialogs` interface with an empty default, instead of casting back to `QtDialogs`. The scripted implementation then needs no change, and `QtDialogs` overrides it to store the widget it uses as `m_parent`.

In the `QtDialogs` source itself nothing changes in behaviour. `question`, `textInput` and `password` are only rewrapped so their long signatures and calls break where the formatter breaks them, the same way as the related files. A test should pin down that `run` with `ScriptedDialogs` records a critical message and returns 1 when the demo target folder already holds a library. The Qt message boxes should behave exactly as before.